Log lines print the message and field values exactly as given, and these often carry text the service sent. Escape sequences or other control characters in that text then act on the user's terminal. Such characters should show up escaped and visible, while ordinary newlines and tabs stay as they are.

Today `format_line` appends `message` and each `field.value` byte for byte. Any ESC, CR, DEL, C1 control or invalid UTF-8 the service sent reaches the terminal raw. Field names are written as they are too, but they probably come from our own code, so I leave them alone.

`debug_quote` already knows how to escape controls and non-UTF-8 bytes. Using it here would wrap every value in quotes and escape quotes, backslashes, newlines and tabs, which would mangle normal messages. So I split its loop into a helper with a quoting flag and add `escape_controls` next to `debug_quote`, declared in core_error.hpp. With quoting off, LF, TAB, `"` and `\` pass through, while CR, NUL, DEL, C0, C1 and stray bytes still get escaped. The error report formatter needs the same treatment for its chain. The `format_line` header comment should say LF and TAB are kept.

Tests should pin that quotes, backslashes, tabs and newlines survive. They should also check that an OSC sequence with BEL, CR, DEL and NUL comes out escaped, that a two-byte C1 CSI becomes `\u{9b}` while a no-break space is kept, and that a lone 0xff becomes `\xff`.